When a laminar boundary layer separates, the step routine today switches it to turbulent at the separation point itself. Real flows form a laminar separation bubble first. The layer only turns turbulent after a run that shrinks as the Reynolds number grows, and it can reattach laminar if the speed recovers. Without this, transition positions are wrong at low Reynolds numbers and lift polars jump with angle. Callers should be able to follow such a bubble from step to step.

Right now BoundaryLayerStep takes u1, u2, ds, delta2, h32, sqrtRe, a StepCache and a FlowAhead, and nothing else. A laminar layer that separates therefore goes turbulent on the spot. The cache reuses a laminar step across Reynolds numbers on the assumption that thickness scales with 1/sqrtRe. That assumption fails once a bubble is involved, because the bubble's run, kBubbleReynolds / (Re U), depends on Re itself. I'll add a small state struct holding the speed at separation and the remaining run. It is passed by optional pointer with a null default, so existing callers keep turning turbulent at separation. The cache gets a reusable flag that is cleared whenever a bubble took part, and a hit also requires that no bubble is active. Hiemenz stagnation flow resets the bubble.

Edge cases: the speed can return to the separation speed within the step, and then the layer reattaches laminar; the run can also outlast the step. The test should use Howarth's retarded flow at two Reynolds numbers and expect transition at 0.12 plus the run. A dip should reattach at low Re and go turbulent inside the dip at high Re. The lift-monotonicity tolerances can probably be tightened, and a trace test that relied on the low-Re behaviour needs a look.